Three test suites each carry their own helper that records a folder's contents so a test can prove an operation left the disk untouched, and the three disagree. One walks subfolders, one only looks at the top level but shows symbolic links, and the command-line tests look only at plain top-level files. Temporary files, hidden files, new folders or links can therefore go unnoticed depending on which suite checks. I want one shared helper that sees everything under a folder, used by all of these tests, so "nothing changed" means the same thing everywhere.

Right now the GUI test file defines a local snapshot that walks the folder with QDirIterator and Subdirectories, including hidden and system entries, and records each one by its path relative to the folder. Folders are stored as "<folder>" and files by their bytes. The safe-file test has its own snapshot built on a single entryInfoList call: no recursion, keyed by bare file name, but it replaces a symbolic link's entry with "<link to TARGET>". The command-line test's version is the weakest. It lists only QDir::Files at the top level, so hidden files, folders and links to folders never show up.

The trouble is that each suite's "the folder is as it was" assertion has different blind spots. A command that leaves a stray backup folder, or a hidden temporary copy, passes the command-line checks. A write that drops something into a subfolder passes the safe-file checks. A link that gets retargeted passes the GUI checks, as long as the bytes read through it stay the same. None of this is deliberate. The helpers simply grew apart.

I'll put one function, snapshotOf, into the shared test-files helpers next to readFile and randomBytes. It combines the strongest parts of each version: the recursive QDirIterator walk with AllEntries, Hidden, System and NoDotAndDotDot, keys relative to the given folder, "<folder>" for directories, and "<link to TARGET>" whenever the entry is a symbolic link. The link check comes last so it overrides both the folder marker and the bytes read through the link. That matters because isDir is true for a link to a directory. The shared source then needs QDir and QDirIterator includes. I'm giving it a new name rather than reusing snapshot, so every call site visibly moves to the shared one and no file-local copy quietly survives. The three local definitions go, and every call becomes snapshotOf. I'm not making the old narrow behaviour a parameter: the point is that there is one meaning.

A few edge cases need a look. The iterator doesn't get FollowSymlinks, so a link to a directory is probably listed once as a link and not descended into. That keeps the symlink tests from recording the dotfiles tree twice through the home folder. For a link to a file, the bytes are still read before being replaced by the marker. That is harmless, unless reading a dangling link makes readFile complain, which I should check. For top-level entries the relative path equals the plain file name, so the safe-file expectations built from QFileInfo(...).fileName() still match. The case-folding probe that compares the snapshot size against 3 only counts top-level files there, so it is unaffected.

The broader view can change outcomes in the suites that used narrower helpers. The command-line folders may hold subfolders or hidden files that were invisible before. These comparisons are against a before-snapshot of the same folder, so such entries should appear on both sides and cancel out. Any test that builds an expected map by hand, though, like the backup-replacement one or the permission-fault one, must list every entry now seen. If one fails, it is because a folder or hidden file was missed, and I should treat that as a finding rather than loosen the helper.

The tests themselves pin down the behaviour: each before/after comparison now has to hold under the full view. It is also worth adding a small direct check of snapshotOf in a scratch folder holding a nested file, a hidden file, an empty subfolder and a link. The check would assert the exact keys and values, so the helper's reach can't narrow again unnoticed.